When the Algorithm or Image file name setting is empty, a flash run quietly builds a file name from the suffix alone. Nothing tells the user why the wrong file is used. The run should report, next to the request, which setting in which settings file is empty and what that does to the file name.

Today HandleAlgorithmRequest reads the name again through ReadAlgorithmFileAgain and passes it to m_controller.MakeFileName. HandleParameterRequest takes GetImageFile and does the same. An empty value is kept as written, so the resulting name is only the suffix, and no problem is reported. I could treat an empty setting as an error and end the run. That would change behaviour people may depend on, so I keep going and only say what happened. One small helper that takes the setting key builds the message from the key and Settings().FilePath() and sends it through m_window.ReportProblem. Both handlers call it right after they read the name, so the wording stays the same for both settings. The class header needs the declaration.

The test sets both app.algorithmFile and app.imageFile to empty and drives an ALGRM: then a PARMS: request. The first PROBLEM event should start with "PROBLEM The setting Algorithm in " and end with " is empty; the file name is only the suffix." The settings path sits in the middle, so the test should not depend on it.